The doc comment on MainWindowWillBeDestroyed has a line that runs far past the width used by the other comments in this header, so it reads poorly in editors and reviews. Rewrap it to the usual width without changing what it says.

The comment above MainWindowWillBeDestroyed describes the will-be-destroyed handler on the UI thread. It stops and joins the capture runs through CaptureWorker::WindowClosing, removes pasco.exe and cygwin1.dll from the run directory, stops the preview server, serves events for 500 ms so it can end, and then removes webserver.exe. It reports nothing. The text is correct, but its second line is much longer than the others, and the comments around it wrap at a narrower width. I only reflow the words across lines so each line stays within that width, ending with "Reports nothing." on a line of its own.

I keep every word and the order of the steps the same. The 500 ms figure and the file names must stay exact, because the comment is the contract for the shutdown order. Nothing outside this comment changes: the declaration stays the same, nothing needs to be built differently, and there is no behaviour to test.